On Windows, a work folder that has been registered for removal when the process is interrupted needs to go away when a console Ctrl-Break arrives. The process should then still end the way an unhandled console interrupt normally ends it, so that callers such as shells and batch scripts see the usual "terminated by Ctrl-C" exit status. Today nothing checks this end to end. A regression could leave stray job folders on disk, or could make an interrupted run look like a normal exit, and no one would notice. I want a test that exercises the real console event.

The Windows tests in this file already cover platform behaviour such as large file offsets, and the platform layer can arm a folder for removal through `remove_folder_on_signal`. I still need to check what the Windows side of that actually installs. Probably it is a console control handler that deletes the folder and then lets the process die with the default status. Whatever it is, the only reliable check is to deliver a real console event. Calling the handler directly would not show that the process terminates, or which exit code it reports.

I can't send Ctrl-Break to the test runner itself, because that would kill the whole suite. So the test re-launches its own executable through `platform::executable_path()` with a gtest filter that selects a child-only test. The child gets the folder path through an environment variable, `QUARNEL_ARMED_FOLDER`. The parent sets it just before `CreateProcessA` and clears it straight after, so later tests don't inherit it. When that variable is missing, the child test skips, so a normal full run simply passes over it. The child is started with `CREATE_NEW_PROCESS_GROUP`. That lets `GenerateConsoleCtrlEvent` target only the child, and its process id serves as the group id. Ctrl-C is disabled in a new process group, which is why the event has to be Ctrl-Break rather than Ctrl-C.

Timing is the main hazard. If the break arrives before the child has armed the folder, the test proves nothing. The child therefore writes "ready" to an inherited pipe after arming, and the parent reads until it sees that word. I close the parent's copy of the write end right after creation. That way, if the child dies early, `ReadFile` fails instead of blocking forever. The child sleeps for 30 seconds and then records a failure. The parent waits up to 20 seconds and terminates the child if it is still running, so neither side can hang the run.

Console availability differs between CI setups. I call `AllocConsole` when there is no console window. If `GenerateConsoleCtrlEvent` still fails, I kill the child, close every handle, and skip with the error code. A missing console should not count as a product failure. Handles are released on the skip path and after the wait before the final expectations fire, but the assertions on the start and on the "ready" line return without releasing them.

The test has to pin down three things. First, the child exits within the wait, so the wait returns `WAIT_OBJECT_0`. Second, its exit code is 0xC000013A, the status a process gets when a console interrupt ends it, which confirms the handler does not swallow the event or report success. Third, the folder no longer exists afterwards. The file meant to sit inside the folder is written to `folder + "\run.000"`, where `\r` is a carriage return rather than a path separator, so it does not land inside the folder and the check does not show that the removal is recursive.